The main window has no way to get pictures out as DICOM. Users need to export the listed patient's pictures to a folder and send them to an archive from the File menu. They also need to configure the DICOM views and the archive connection from the Settings menu.

Today createMenus builds the File menu as Print, a separator, then Exit. The Settings menu holds only the Options entry. A DICOM controller is being wired in createControllers, and it expects three actions handed to it. So the menu layer has to create those actions as members of frmMain, the same way every other entry is created. The controller then connects them itself rather than frmMain adding slots. I place the two File entries directly after Print and before mnuFileSep, so Exit stays last behind its separator. DICOM settings goes after ｵﾌﾟｼｮﾝ in the Settings menu.

The captions carry no mnemonic, unlike 印刷(&P). That is acceptable, but it means the test must compare the exact strings. The object names mnuFileDicomExport, mnuFileDicomSend and mnuOptDicom follow the existing mnu-prefix pattern. The header needs the matching pointer members, initialised to nullptr.

The menu test should pin the new caption order and the object-name order of the File menu, with DICOM出力 and DICOM送信 between Print and the separator. It should also check that the Settings menu now lists ｵﾌﾟｼｮﾝ and then DICOM設定.